The shared header for the parser's common helpers does not follow the project's code formatting. The assertion macro runs past the line width, the trailing comments in the token struct are padded into a column by hand, the typ/min/max reader's prototype wraps in the wrong place, and there is a stray blank line at the end of the file. Bring the header in line with the project's formatting style so that it matches the neighbouring sources and reformatting leaves it unchanged. Its behaviour and declarations must stay exactly the same.

The header still shows hand formatting. CMN_ASSERT is defined on a single line that is too long for the project's line width. The token and found members of CmnTokens are followed by extra spaces so that their comments line up in a column. CMN_ReadTypMinMax breaks after its column parameter when keyword fits on the first line. The file ends with an extra blank line. The sources around it, including the allocation and assertion code in the common module, the parser and the algorithmic-model reader, are moving to a single style with two-space indentation, spaces around binary operators and spaces inside if parentheses. This header should match that style so that running the formatter over it produces no changes.

The work is whitespace only. I split the macro after its parameter list with a backslash continuation and keep the expansion as it is: the conditional, the void cast, and the CMN_AssertFailed call that receives __LINE__. The struct comments take a single space before them, the prototype wraps after keyword, and the final blank line is dropped. I am not making any other edits. Argument order, the [[noreturn]] attribute and every declaration stay as they are, so the files that include the header need no changes. The one hazard is the continuation. Nothing may follow the backslash, not even trailing spaces, or the macro silently breaks. For checks, a clean build of everything that includes the header, plus a formatter check that reports no diff, should be enough. An assertion test that fails on purpose should still print the path and line of the call site.